The window view runs in the same process as the gateway, so the run depends on the display. A display that stops answering can stall the run, and the stop signals and the gateway's output go through the toolkit's event loop. A display that goes away, or a window that is force-quit, takes the whole gateway with it. We want the window in a process of its own. A hung or lost window should stop only the window, while the gateway keeps running, still answers stop signals and still writes its output. The window must still behave the same way for the user.

Right now `CWxGatewayView` holds a `CCorvaneToCloudDlg*` and calls the model's handlers by their MFC-style names. Escape and the close box call `OnCancel`. Enter, when no button has the focus, calls `OnBnClickedOk`. F1 and the context menu call `OnSysCommand(kAboutCommand)`. A COM pick calls `OnCbnSelchangeComCombo(index)`. Connect and "Input from COM Port" call `OnBnClickedConnect` and `OnBnClickedComInput`. The notices window also asks the dialog for `ClosePending` so that its own Escape counts as the second close. The view also echoes every message box and notice as a line through `Say`, either to a non-blocking output or to standard output. It also takes stop signals through `CloseBySignal`, which maps a signal to the model's cancel.

All of this assumes the model lives next to the toolkit. Once the window runs in its own process, the model and the session stay in the gateway, on its own event loop. So the view can no longer hold a pointer to the dialog. What it needs is something narrower: an interface of the user's acts that the window process can implement by sending frames over its channel to the gateway. I'll have the view accept an `IWindowActs*` through `Attach`. The interface covers cancel, OK, about, COM pick, connect, COM input and `ClosePending`. That way the view no longer knows about `CCorvaneToCloudDlg` or its command constants at all. I could keep the dialog type and wrap the channel in a fake dialog, but that would drag the whole model into the window process for no reason.

`Say` has to go. The window process is meant to write nothing to standard output itself. The lines for message boxes and notices now belong to the gateway side, which probably prints them from its proxy view. So `MessageBox` just runs the nested box, and `ShowNotice` only shows the notices window. `SetOutput` and `m_output` go with it. `CloseBySignal` goes too, because signals are now the gateway's business and never reach the toolkit loop.

One thing is new. The gateway's model can end a modal call on its own, for example through `CancelQuestion` or `EndDialog` while the window still shows a box. So the window process needs a way to close whatever dialog is on top as its Cancel. I'll add `CancelTop`. It does nothing when `m_nested` is empty, and it only acts when the top entry is a `CModelDialog`. Anything else on the stack is left alone rather than guessed at.

I'm keeping the existing guards as they are. `PressConnect` and `SetComInput` still check `!m_ending` as well as the acts being present. The notices window's close hook still refuses while ending or when no close is pending. `OnClose` still vetoes only when acts are attached and the event can be vetoed; otherwise it ends with `IDCANCEL`. Before building, the header, the application start-up and any test that called `Attach` with a dialog or used `SetOutput` or `CloseBySignal` all need a look.

A test should attach a recording `IWindowActs` and check each mapping. Escape should give `OnCancel`. Enter with a button focused should not call `OnOk`, and Enter otherwise should. F1 should give `OnAbout`. A combo pick should pass its client-data index, or -1 with no selection. A vetoable close should veto and cancel. The test should also check that `CancelTop` on an empty stack is harmless, and that a message box no longer writes anything to standard output.